On Linux, the date reader only shows a file's stamps if it can open the file for reading and writing, so read-only files and files in use show no dates at all. Writing reports only success or failure, so the user cannot tell a read-only file from a missing one, a directory, a file in use, or a date the file system cannot hold. FAT and exFAT volumes also reject perfectly good writes because they keep coarser times. Stamps should be readable whenever the file exists, and each failed write should give its reason.

Today readFileTimes opens the file with openForReadWrite and only then calls statx on that descriptor. If the open fails, the result keeps opened false and no stamps, so a read-only file, a file we may not write, or one that is busy shows nothing. But reading a stamp never needs the file open. I want to call statx on the path with AT_FDCWD, ask for STATX_TYPE as well, and refuse anything that is not a regular file. Whether the file could be opened for writing becomes a separate fact, writable, still found with openForReadWrite. The reader can then show the dates and the window can still know that writing is not possible.

fromStatx currently drops any stamp that civilFromSeconds cannot express, and nothing here records that it happened. I want it to note, once per read, which way the stamp fell outside the range, using the sign of tv_sec: TooEarly or TooLate in a Beyond field that replaces conversionFailed. read is then true only when nothing fell outside. That lets the caller say whether the year is too early or too late. directoryCreated passes a throwaway Beyond, since it only wants the value.

writeFileTimes returns a bare bool today. I want it to return an outcome that gives a failure reason and a result for each stamp. Before opening, I stat the path. A directory becomes Directory. FIFOs, sockets and devices become Other with EINVAL's text, because opening a FIFO even non-blocking is not something to do here. A mode with no write bits becomes ReadOnly. Errors from open, fstat and futimens go through one errno mapping: ENOENT and ENOTDIR mean Missing, EISDIR means Directory, and EACCES, EPERM, ETXTBSY and EBUSY mean InUse. Anything else is Other with strerror. A requested creation time is marked CannotSet rather than silently ignored. The old code returned true early when neither accessed nor modified was given. I now do that check after the open, so such a call still reports a read-only or missing file.

The old exactness test demanded the same second and zero nanoseconds. On FAT the modification time is kept to 2 seconds and the access time to the day, and exFAT keeps the access time to 2 seconds. A write of an odd second there came back different, was taken back, and counted as a failure. I could drop the check entirely, but ext4 and others clamp dates they cannot hold, and a file must never keep a date other than the one asked for. So I keep the check and read the file system type with fstatfs against MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC. For a resolution above one second, a stamp passes if it comes back strictly within that many seconds of the request. Otherwise the old exact rule applies. If either stamp differs, both go back to the values from fstat before the write, the stamp is marked Differs, and the failure is DateNotHeld.

The header needs the new outcome and enums, and the Beyond field and writable in FileTimes. The callers that turn stamps into program dates must show the too-early and too-late messages from beyond. I am also adding isDriveRoot, which on Linux is true for a non-empty path made only of slashes, because roots have no creation date of their own.

Tests should check each object kind against its expected failure and stamp results: a writable file, a read-only file, a directory, a FIFO, a missing path, and an immutable file, which should give InUse through EPERM where chattr is allowed. A file that is not written must keep its earlier stamps. Out-of-range years are best tried on tmpfs, which holds any year. Reading should still return stamps for a read-only file, with writable false.